Sorting the hosts file and removing its blocking entries first swap the session's loaded rows for placeholder empty ones, so that the old rows' text is not held during the heavy work. The large text buffer still stays allocated, though, so peak memory with big hosts files stays as high as if nothing were freed. Both operations should really release that memory before they start.

Today, when not rehearsing, both FileSort and removeBlockingEntries call replaceRows with a lambda that assigns HostsRows(rowsMeanwhile) to rows_. The intent is to drop the loaded text before sorting or rewriting. But assignment does not free it. The fresh rows hold only a short string, and assigning a short string into one that already owns a large buffer copies the characters into that buffer and keeps its capacity. So the whole old text stays allocated while sortHostsText or guard_.update runs.

I'll add a private helper, declared after takeLoaded in the header, that first moves rows_ into a local so the local takes ownership of the buffer. It then assigns the placeholder rows, and the local frees the buffer when the helper returns. A bare swap would do the same job, but a named helper keeps the reason in one place and serves both call sites. It still runs inside replaceRows, so the observer is notified exactly as before. The rehearsing path stays as it is and keeps its rows. In FileSort, listText is still formatted before the rows are given up, so the text it needs is taken first. A test should pin down that afterwards rows_ holds rowsMeanwhile empty rows and, if the row text's capacity is observable, that it is back to a small size and not the old one.